The teacher's results view only knows the two shared files in a class folder, the results file and the answers file. Pupil accounts can now keep their own results files, and those lines never reach the view. Pupils are told apart by name alone, so two children with the same name on different accounts are merged. Result sheets are picked by matching file-name prefixes, which can hand a pupil someone else's sheet or one that was already emptied by a delete. When a delete fails partway, the teacher only sees the error and not what was already removed. The view should show every results file in the folder, keep pupils apart per account, point out when an account's name changed, find exactly the sheets each line belongs to, and report partial deletes honestly.

Right now `readResultsFolder` reads two fixed paths, the results file and the answers file, and reports problems for each. It stores their sizes in `resultsSize` and `answersSize` so the view can notice growth by comparing those sizes. `classTable` groups by `r.pupil`, and `pupilHistory` compares `r.pupil` to the chosen pupil. `pupilSheets` lists every PDF in the folder. For each lesson it builds a prefix by chopping the date part off `resultSheetFileName`, then accepts any name with that prefix whose tail matches the sheet-end pattern, taking the time from the file name. None of this knows about per-account files, and pupils are identified by their typed name only.

I will have the folder reader use the class-folder reader, which gathers every account's files along with the older shared ones. I call `tell` for each file it returns. "No results yet" then means that no file was found, rather than that the shared results file is missing. The two sizes become a single `signature`, since a fixed pair of sizes cannot describe a varying set of files. The view's growth check then compares `classFolderSignature` with the stored value. Polling the real files is better than watching them individually, as many files come and go.

Pupils become `pupilKey` values, probably name plus account. They are used in `classTable`, in `pupilHistory`, and in a new `allPupils` that joins the keys from results and answers. That matters because a pupil who has only a repetition, or only answers, has no cell in the table, yet the teacher must still be able to pick that pupil, above all to delete their data. The view appends those keys as empty rows. I also want `earlierNames`. It takes each account's lines that have a non-empty account, stable-sorts them by `finished`, and maps every later, different name to the first one. That lets the table put a warning marker and tooltip on the name. Because the displayed text can now carry that marker, the view's reselection has to compare the stored key in `Qt::UserRole + 1`, not the text.

For sheets, prefix matching is the flaw. I will no longer scan the directory and instead go from the pupil's lines. If a line names its sheet, I accept it only as a plain name: no '/', no '\\', and no leading '.'. Lines from older versions get the name from `resultSheetFileName(r.pupil, r.lesson, r.finished)`, or else the "_n" variants for n from 2 below 10, stopping at the first one that exists. A file of size zero or less is skipped, because that is what a teacher's delete leaves behind when only the owner can remove the file. Duplicates are skipped too. The sheet's time now comes from the line's `finished`. The signature changes to take the folder data and a key, so the view's `showSheets` caller needs updating.

`deletedText` currently hides any counts when `ok` is false. With many files, a delete can partly succeed. So on failure I print the error on its own, but only when nothing at all went. Otherwise the error and the counts are joined by CRLF. The wording also no longer names the two shared files, since lines come from many files. It counts "Ergebniszeile"/"Antwortzeile" and adds "n" for the plural.

The tests should pin the new `deletedText` strings, including the partial case and the all-zero failure case. The sheet test should check that a pupil gets only the sheets their lines name, that a differently cased or longer name such as "Anna_Lena" is not matched, that an emptied PDF is ignored, and that the order is newest first. They should also check that a missing folder yields an empty `signature`.